Drawing a tile map sends every tile of the map to the GPU on every frame, however little of it the window shows. On maps much larger than the screen this wastes time per frame. Each draw should send only the tiles that can appear in the view, and still draw every tile that does appear. That includes views that are scrolled, rotated or zoomed, and tiles whose picture is taller or wider than their cell and so reaches into the view from a row or column outside it. Nothing on screen should change.

Today `TileMapRenderer::render` keeps the last build's vertices in its buffers. It sets the transform, which is the renderer's transform times a translation to the map's origin, and calls `gl_draw_vertices` with the whole `count`. Every tile goes out every frame. The test file's only map writer is `write_room_map`, which hand-builds a fixed 10 x 8 map with two specs. So there is no way to write the large maps this work needs to be checked against.

Because the build lists the map row by row, the visible part of one row is one contiguous run of vertices. I plan to index the rows at build time: each row's bottom, highest top and widest tile, plus every tile's left edge. Per draw I invert the transform to get the view rectangle in tile pixels, pick a range in each row, and send all the ranges with a single `glMultiDrawArrays` through a new `gl_draw_vertex_ranges`. I could rebuild a trimmed buffer whenever the camera moves, but that is a refill every scroll. Per-tile instancing would be a bigger rewrite. Using ranges keeps the buffers untouched, so parallax shifts and redraws that do no build still work.

The edge cases are where culling goes wrong. A tile taller than its cell belongs to a row whose cell bottom lies below the view, yet its picture reaches into the view. That is why a row records its `top` and `widest` and not just its cell height. A rotated view is not an axis-aligned box. Taking the bounds of the clip box's four corners, mapped back through the inverse, gives a box that covers it, which is conservative but correct. A perspective or degenerate matrix can't be handled this way, so it falls back to one range covering everything. A small margin stops rounding from dropping a tile that only touches the edge. The draw lists are reserved to one range per row so they never grow inside a frame.

The test side needs a general `write_map` that takes width, height, a list of specs and the tile indices. `write_room_map` is rewritten on top of it and writes the same 10 x 8 map, so the existing tests still exercise it. I also want a counter on the renderer, `drawn_tiles`, so a test can see how many tiles were sent and not only what appears on screen.

The new test builds a 200 x 150 map of green tiles and a second map on a higher layer that is empty except for one 16 x 48 red tile at row 35, column 70. That tile's cell spans y 560 to 576, and the view starts at y 600. With an orthographic view from 1000 to 2280 by 600 to 1320, the 1280 x 720 window shows 80 x 45 tiles. The count must be at least that and at most 83 x 48, which allows for edge rows and columns. The four window corners must be green. The tall map must send exactly one tile, and its top must show red near the bottom edge with green just above it.

Then I turn the view by 0.5 radians about the map's middle and zoom it in twice. The count must be nonzero and no more than 50 x 40, which shows that the turned view's bounds are used and not the whole map. The tall tile must not be sent, and all four corners must still be green. That pins down both that culling happens and that it never loses a visible tile.